The solver benchmark's decomposition rate is misleading. It always divides time by the band's N·hb² flop count, even when the sparse CHOLMOD factor is the one that ran, so sparse runs report a rate that means nothing. The report also shows the outputs of the last run while the times come from the best one, so the per-run figures do not match each other. The scaling table breaks down no phases for the largest grid, which is the case that matters when recalibrating the solver-choice rates. The report should give rates and phase times that belong to the run actually measured.

In `report`, the flop count comes from `decompositionFlops(N, hb)`, which is the dense band's N·hb² estimate. That number is not exact even when the band solver ran, since the band's work lies inside its envelope. When `t.out.sparse` is set, though, the timed phase was CHOLMOD's factorization, whose work is the factor's flop count and not the band's. The analysis output already carries both `bandFlops` and `factorFlops`, so I will choose between them by `out.sparse`. The band's N·hb² figure stays on the line in parentheses, because comparing the two is useful when judging the ordering. I am not deleting `decompositionFlops`.

In `timeSolver`, `r.whole` and `r.decomposition` each keep a minimum across runs, but `r.out` is overwritten on every iteration, so it holds the last run's output. The scaling breakdown I want reads phase times from `out.times` and subtracts them from `r.whole`. That only adds up if both come from the same run. So I will move `r.out` only when `whole` improves, which ties it to the best whole time. `r.decomposition` stays an independent minimum, since it may come from a different run than the best whole. The first iteration is still covered by the `!r.ran` check.

In `scaling`, on the last size only (`&b == &sizes.back()`), I will print the automatic choice's phase times: numbering, assembly, decomposition, substitution, end forces, and the remainder. The automatic choice picks `s` or `d` by `chosen.out.sparse`. If the band path was chosen, `d` ought to have run, and that is probably worth checking. These numbers feed the recalibrated `kSolverRates` and the trimmed CHOLMOD ordering list elsewhere. A test, or a manual run, should confirm three things: sparse runs report `factorFlops`, `out` matches the run that gave `whole`, and the phase remainder is non-negative.